Checking a take whose cues are already in memory is slower than it should be. Each cue's frame number is written out as text and then parsed back, just so it can reuse the path built for lines read from a file. Now that cues can be edited and the report is expected to follow each edit, that round trip is paid again and again. Cues whose frame is already a number should be checked directly. The report must stay exactly the same: the same counts, lowest and highest frames, per-name lines, and the same findings for out-of-order or unusual cues.

Today checkTakeCues calls feedLine for every cue, passing std::to_string(cue.frame) as the frame. feedLine then treats that text the way it would treat a data line, frame parsing included. The fast path for ordinary keyframes only exists inside takeLines. It is a lambda that works on locals copied from m_summary.keyframes, m_frames, m_lowestFrame and m_lastFrame, and it writes them back once the block is done. Cues never reach that path. On top of that they pay for the formatting and the parsing. With cue editing arriving, and the report following each edit, this now matters.

My plan is to pull the lambda's body out into a member, takeUsual, that works on a small Run struct. Two helpers go with it: run() loads the four counts and endRun() stores them, also raising m_highestFrame to the run's last frame. takeLines keeps its locals-only loop by holding one Run and calling endRun at the end. Cues get a new feedCue, declared in the header beside feedLine and forwarded through the pimpl. It loads a Run, takes the cue, and ends the run, all for that one cue. Giving cues their own copy of the bookkeeping would risk the two copies drifting apart, so I am sharing the one implementation instead.

The name cache needs care. takeUsual no longer sees whether the name could be read eight bytes at a time. Instead the caller passes a packed word, and 0 means "look it up through linesNaming". A packed value of 0 is also what marks an empty NameSlot, so 0 must never be cached, and this rule guarantees it. In takeLines the old test stays as it was: a size from one to eight bytes gives the masked load, anything else gives 0. An empty name wraps name.size() - 1 around to a huge value, so it still falls through to linesNaming. feedCue cannot assume eight readable bytes past a std::string's data. So it copies at most eight bytes into a zeroed array and loads from there. Names longer than eight bytes pass 0.

feedCue only takes the fast path for a "usual" name: non-empty, with every byte above space and below 0x7F. Plain char may be signed, and high bytes then compare as negative, so they are rejected as well. Such names cannot pack to 0. Any other name falls back to feedLine with the frame turned into text, so its findings are worded exactly as before. A frame that is not above the last one also falls back. takeUsual returns false before it touches the run in that case, so nothing is counted twice, and check() still reports where the order broke. feedCue also sets m_headerSeen and m_cueLines itself. That is probably what feedLine does for cue input, and I still need to confirm it matches before the first cue takes the fast path.

The only caller that changes is checkTakeCues, which passes cue.frame straight through. The edit plumbing in the view controller and the track's splice probably rely on this checker getting cheap enough to run after each edit, but they don't depend on it in any other way.

Tests should compare feedCue against the old feedLine-with-text path on the same cues and expect identical reports. The cases to cover are: rising frames starting at 0; a repeated frame and a backwards frame, each with its finding and line; names of exactly eight bytes, of nine bytes, and empty; names containing a space, 0x7F or a non-ASCII byte; and two different names whose packed words collide in a cache set. Each case should check the keyframe count and the lowest and highest frames.